The modify-flow test for the OCR template model button never uses the real annotation dialog. It preloads canned answers into test-only hooks on the dialog: whether the user saved, which templates JSON comes back, a callback during exec, and an exec counter. The dialog's real close and save-question handling therefore goes untested, and the dialog carries test scaffolding. The test should instead drive the real modal dialog the way a user would: work in it, close it, answer its save question, then see the outcome message. It should check that the uploaded templates are what the dialog held.

Right now modifyFlow sets `ZDOCRAnnotationDlg::nextSaved()` and `nextTemplatesJson()` before clicking Modify. It reads `execCount()` before and after the flow to count annotations, and it uses `duringExec()` to delete the vision resource or the host mid-dialog for the "noservice" and "nocontrol" rows. The templates it feeds back are a fixed literal with one uuid. None of this passes through the dialog's own close path or its save question. A regression there, such as the save answer being ignored or the wrong templates being handed back, would go unnoticed. I want the dialog free of these statics and the test to treat it as the black box a user sees.

The approach is to wait for the real `ZDOCRAnnotationDlg` to go modal and act inside that callback, the same pattern I'm using for `ResultDisplayDlg` in the editor test. In the callback I count the appearance and do the service or host teardown for those rows exactly as before. I then take the edited templates from `OCRTempletsItemsManager::instance()->toJson()`, which is what the dialog holds at the moment the user leaves. That needs the `training/project/OCRPicData.h` include. I could keep a hand-written literal, but comparing against the manager's real content is the point: the upload should carry what the dialog had, not something the test injected.

Closing must go through the dialog's own logic. I arm a watcher for the `NMessageBox` save question that accepts when `saved` is true and rejects otherwise. Then I call `dialog->onClose()` and only call `close()` if it returns true, so a refusal is respected. Ordering matters for the outcome box. `answerBox(&text)` presumably grabs the next message box. If I armed it before the click, as today, it could catch the save question instead of the result. So I arm it inside the annotation callback, after the dialog has closed.

The rows where the dialog never appears need their own handling: RUNTPL naks, garbage, or a bad zip. When `annotations` is 0, I delete the pending annotation watcher up front and arm the outcome box directly, as the old code did. After the flow I delete the watcher in every case, so a callback that never fired can't leak into the next data row. `QPointer` makes that delete harmless if the watcher is already gone. The "nocontrol" row is delicate: `host.reset()` runs inside the callback while `control` is mid-call. The dialog still has to be asked to close and the box armed afterwards, which the callback does unconditionally.

The pinned behaviour stays the same otherwise. The message text is matched with the same 15000 timeout, the dump copies are compared, and the empty-message case still waits and expects no text. The annotation count becomes my local `annotated` compared against `annotations`, replacing the exec counter difference. `edited` should probably feed the later check on the AMOLOD package so that it equals what the dialog held. I still need to confirm how that comparison reads `edited`. Now that the variable starts empty and is filled in the callback, it must be read only after the flow.

Elsewhere, the static hooks and exec counter on `ZDOCRAnnotationDlg` can go once nothing references them. I'd grep for `nextSaved`, `nextTemplatesJson`, `duringExec` and `execCount` across the tests. The test should pin that the dialog appears exactly as often as expected and that the save answer decides whether an upload happens. It should also pin that the outcome message arrives after the dialog closes, including when the connection or panel vanishes while the dialog is open.